The repeat periods ("P:") and sets ("S:") are spelled out in several separate places: the event header holds a partial list of codes, the parser has its own word table with bare numbers, and the event report keeps parallel name arrays indexed by code offset. The HTML page also keeps its own weekday names. These lists must be kept in step by hand. The parser's word matching also depends on entry order, so "SUN" must sit after "SUNR". I want each period and set described once, with its code, schedule word and report name, so the parser and report cannot drift apart. Parsing and report output should stay as they are today.

Today `PeriodCode` and `SetCode` in the event header name only the ends of each range, plus a few special values. The parser's `kPeriodWords` and `kSetWords` fill in the weekdays and months as literal numbers 11–17 and 31–42. `lookupWord` returns the first entry that matches, so the result depends on table order: "SUNR" and "SUNS" have to come before "SUN", or "SUNRISE" would be read as Sunday. The report range-checks `event.period` against `PERIOD_DAY`..`PERIOD_BOOT` and then indexes `kPeriodTexts` by `period - PERIOD_DAY`. That works only while the codes stay contiguous and the arrays stay in the same order. Nothing ties any of these lists together.

I'll move both lists into a repeat-period header. Each row there holds its code, its word (text plus an exact flag, so "DAY" stays exact) and its display name. The header also gives lookups by code, `findPeriod` and `findSet`, which return null for codes they don't know. The event header then only refers to `kPeriods` and `kSets`. The parser's `rowNamedBy` will pick the longest matching word instead of the first one, so the order of rows no longer matters. The report builds "P:Name " or "S:Name " from the row it finds. For a null row it writes "Unknown Repeat Period" or "Unknown Repeat Set" followed by the same complaint text as today, and stops. The page's `weekdayShort` can take the first three letters of the shared weekday name, probably `weekdayName` from the new header, and fall back to "?" when the name is empty. While I'm in this area I'll add `kKindCount` and static_asserts so that `kKindColours` and `kWriters` must match the number of kinds.

Tests should check that every word parses to the code it gives today. That includes "SUNRISE" mapping to sunrise rather than Sunday, "SUNSET" mapping to sunset, "MON" mapping to Monday in a period but to Month in a set, and "DAY" matching only exactly. The tests should also check that the report text is byte-for-byte the same for every known code, and that the unknown-code complaint still ends the report.